File actions sent to the remote site do not declare which remote paths they touch, so the shared handling for actions cannot tell which locations an action affects. Each such action should report its affected paths, and a move should report both its source and its destination.

The base action class apparently has a virtual hook for the remote paths an action operates on, and these three action classes do not override it. Each class keeps its target in _remotePath, and the first class also keeps a second argument in _argument. I should check what the base class does with these paths: probably it refreshes cached listings or keeps actions on the same location from overlapping. As things stand, these actions report nothing, so that work is skipped for them.

Each class should return its own paths. A Move changes two places, the old name and the new one, so for _kind == Move I return both _remotePath and _argument. Every other kind returns only _remotePath, because for those kinds _argument is not a remote location. The transfer action and the recursive action, the one with advance, listingFinished and queueLocalEntries, return just _remotePath. For the recursive case I assume the base class treats a directory path as covering what lies under it, so I do not list each child. That assumption needs checking. A test should cover a move and confirm that both the source and the destination count as affected. It should also confirm that a recursive operation affects its root.